SLMODE accepts models of any size. A model with tens of thousands of nodes then asks for a DYSTOR larger than any 32-bit value can hold, or the system kills it for lack of memory without a message. Such a model should instead be refused up front with a clear fatal error. The error should state what the run needs and point the user to the solvers that scale linearly.

Today SLMODE reads NNODE and DYSTOR, computes an area of 3·NNODE·(NNODE+1) words from NEXTREAL and NEXTINT, and goes ahead. Because that work grows with the square of the nodes, a large model either needs a DYSTOR above the int32 maximum, a shortage no DYSTOR value can fix, or fills memory until the system ends the run silently. I want the need computed up front and the run stopped before anything is taken. The check goes in a pure function declared in the header: it takes NNODE, NEXTREAL and the available bytes, and returns an empty string or the failure text. That keeps it testable without building huge networks. A separate struct gives the core words, 3n(n+1)+2, and the memory bytes, about 4n² words.

For edge cases, NEXTREAL at or below 1 counts as word 1, and a negative NNODE clamps to 0. An available-memory value of 0 means unknown, and the memory test is skipped. Tests should pin the exact boundary: 26754 nodes fit from word 1, 26755 do not, and one word of offset matters at the DYSTOR limit, one byte at the memory limit. Each test should compare the full message text. SLMODE itself raises the refusal through SETERX. Defaults elsewhere, such as default_dystor, should also respect the 32-bit bound.